Downloading files.xml wastes memory and time today. The manifest body grows by repeated appends to a single string. Each regrowth frees the old block, and the tuned allocator keeps freed heap memory around until it is explicitly released. When the server announces a body larger than the manifest limit, we still download it until the limit trips. I want three things. Refuse an announced over-limit manifest before any body arrives. Size the buffer from a trustworthy announced length. Keep counting the bytes that actually arrive. The manifest receiver should also be testable on its own.

Right now `ManifestReceiver` lives in an anonymous namespace. It ignores any length the server announces. `on_body` checks `body_.size() + chunk.size()` against `kManifestSizeLimit` and appends to a `std::string`. This is correct, but an oversized manifest is only refused after the limit's worth of data has come in. The string also reallocates as it grows. Given the allocator tuning, where freed memory stays in the heap until `release_free_memory`, those discarded intermediate blocks linger for the rest of the job. That matters less for large manifests, whose large blocks come straight from the system and go back to it when freed.

I'll take the length through an `on_announced_length` hook and store it in `announced_`, but act on it only in `on_head`. On an error status the announced length describes an error page, not files.xml, so the status check has to come first. The existing "Update server returned HTTP …" message stays as it is. On a 2xx response, an announced length above the limit fails immediately with the same "files.xml is too large." text that `on_body` produces. I'll factor that text into a shared `too_large()` helper so the two paths can't drift apart. A length within the limit only reserves capacity. I won't trust it further, so `on_body` keeps its own running check, and a server that under-announces is still caught. The body buffer is probably better as a type that collects chunks and produces the final string with `join()` at the end, which avoids growing one string in place. Whatever type that is needs a look to confirm that `reserve`, `append`, `size` and an rvalue `join` behave as I expect.

I'm moving the class out of the anonymous namespace with out-of-line definitions, so its declaration goes into the header. The `url_` reference, `result_`, `ended_` and the new optional `announced_` members move with it. `fetch_manifest` itself should keep driving it the same way. I need to check that the HTTP client actually calls `on_announced_length` before `on_head`, because the ordering matters here.

Tests should cover these cases. An announced length over the limit with a 2xx status fails in `on_head` with the size message. The same announced length with a 404 reports the HTTP status instead. An announced length within the limit still fails when more bytes arrive than the limit allows. No announced length behaves as before. A normal transfer yields the exact body. Cancellation still produces `sync_cancelled`.